The verdict colours (green and red backgrounds, the blue-grey text on a right answer, the white text on a wrong one) are written as raw RGB values in more than one place. They sit in the judging code and again in the test for the set-the-clock screen. If someone retunes a shade in one place, the copies quietly drift apart. The colours should be defined once, so the screens and their tests always agree.

Right now the judging code keeps its own anonymous-namespace constants built with ui::rgb: questionBlue, rightBack, rightText, wrongBack and white. It also passes a literal ui::rgb(255, 0, 0) for the sentence label. The test file repeats green and red as QColor literals and compares the label's foreColor against QColor(89, 89, 172) or QColor(255, 255, 255). I'm moving these into a shared verder colours header so the judging code and the test read from one source. In that header, "white" becomes wrongText, since that names its role, and the sentence's red gets its own name, textRed.

In the test I keep the local green and red names so the many existing comparisons stay as they are. I only bind those names to verder::rightBack and verder::wrongBack, and the foreColor check uses verder::rightText and verder::wrongText. The lit colour has no shared counterpart, so it stays a literal. The test still pins the background and text colour for both right and wrong verdicts. Now it checks that the screen uses the shared constants rather than the values copied into the test.